With random forests (not extra trees), features are drawn uniformly with replacement at each node. When the same feature is drawn twice at one node, its split search runs again, doing identical work. A repeated draw should reuse the first result, and the chosen splits must stay exactly the same.

Today `search_node` draws `max_features` candidates with `rng_.below` and calls `search_feature` for every draw, repeats included. For the non-extra path that search draws nothing from the Rng and depends only on the node, its rows, stats, bounds and cache. A repeat can therefore return the stored first result and leave the Rng stream and tie handling unchanged. `consider` still sees the repeat, so the tie rule keeps its behaviour, including any draws it makes. I will keep a per-feature memo in `WorkerScratch`. It holds an optional `SplitCandidate` plus the serial of the node that wrote it, and `node_serial` advances for each node. This avoids clearing the whole memo per node; resizing happens only when `n_features` differs. The no-split result (nullopt) must be stored too, so a failed search is not run again.

The WorkerScratch comment also needs updating: the scratch now belongs to a single fit, since it carries the sparse column copy. When a repeat is served from the memo, I count it in the profile's `feature_visits` so profile totals still cover every draw. I also assert that the feature index is within bounds. Tests should check that forests with repeated draws produce trees identical to before.